The patch count is declared by hand in more than one place. The view repeats the declaration so it can avoid pulling in VTK through the patch list's header. The count should have a single declaration, in the model alongside the other counts, that both the view and the patch code can share.

Right now the ScanPatch header declares both gScanPatches and gPatchCount. Because that header brings VTK in, the view file carries its own bare extern for gPatchCount along with a comment explaining why. Two independent declarations of the same global can drift apart, and the one in the view gets no check from any header. The count also belongs with the model's other counters, such as gTriangleCount and gBaseVertexCount, rather than with VTK-bound patch data.

My plan is to declare gPatchCount in Model.h, with a note pointing to ScanPatch.h. ScanPatch.h will include Model.h and keep only gScanPatches, and its comment will be reworded to say the count lives in Model.h. Then the local extern and its comment come out of the view, which probably already includes Model.h; I should confirm that. The definition of gPatchCount stays wherever it is now. I also need to check any test stubs that declare or define it. A plain build is the real test here, since it shows every file still sees a declaration and nothing is linked twice.